The C++ sources and tests do not follow one formatting style. Some braced initializer lists have no inner spaces. Long calls, declarations and initializers wrap by lining continuation lines up under the opening parenthesis or brace, and others wrap differently. We want everything reformatted to the project's chosen style so it reads the same everywhere. This is whitespace only, with no change in behaviour.

In this test file the two QStringList initializers in the scramble round-trip test and the malformed-input test are written as tight braces, {QString(), …}. In the malformed-input test the second line of the list is lined up under the first element. Other files have the same habits. The style being applied puts spaces inside braced lists, as in { false, true } and Block block {}. It also breaks long argument lists right after the opening parenthesis, and continuation lines get a fixed indent instead of lining up with the open bracket. So I reflow both lists here: inner spaces go in, and the continuation of the bad list gets a plain indent.

I leave the contents alone. That includes the "~ERR" expectation, the offByOne construction and the non-ASCII sample strings. Those need to stay byte-identical, so I check that the editor keeps the file's encoding. The changes are layout only, and there is nothing new for a test to pin down. The existing tests should build and pass as before, and running the formatter over the tree should then produce no further changes.